The speech engine should build with compilers that define __SSE2__ but do not accept GCC vector types or attributes, such as MSVC. There it should fall back to the one-lane path. Also, the FFT and window tables are built lazily on first use. That puts a one-time cost inside audio processing, and it should move to initialization.

Right now the engine file turns on KESTRA_SPEECH_ENGINE_SSE and pulls in emmintrin.h whenever __SSE2__ is defined, unless KESTRA_SPEECH_SSE is 0. The kernels file decides KESTRA_SPEECH_SSE the same way. The kernels are written over GCC vector types, and KESTRA_SPEECH_INLINE expands to __attribute__((always_inline)). A compiler that defines __SSE2__ but is not GCC-compatible therefore fails to build. I will also require __GNUC__ in both SSE gates so the two files stay in agreement. KESTRA_SPEECH_INLINE will fall back to plain inline when __GNUC__ is missing. Clang defines __GNUC__, so it keeps the vector path.

Separately, fftTables, bestFftLevel, hamming512 and hamming1024 are built on first use. If that first use happens inside a processing callback, the set-up runs on the processing path. I will add an exported speechPrepareTables to the kernels file and call it from speechEngineInit before the component inits, rather than warming each table wherever it is first used. Those lazy getters are probably function-local statics, so calling them early should be harmless. A test should check that output is bit-identical with and without the prepare call, and the non-SSE build should be compiled in CI.